The menu button rectangle type is still called TMenuButtonRect, a prefixed name that no longer fits how the rest of the menu code is being named. I want it to carry the plain name everywhere in the menu core, the file screens, the editor menus, the briefing and faction screens, and the main menu. The build menus, the lobby and the shell's tests still use the old name and shouldn't break in the same step. No behaviour should change: hit testing, enclosing boxes and hover highlighting must stay exactly as they are.

This file implements the shared menu button helpers. InsideButton tests a point strictly inside a rectangle (x1 < x < x2, y1 < y < y2). EnclosingBox returns the widest button's left and right edges, the first button's top and the last button's bottom, or all zeros when the span is empty. DrawHoverHighlight and DrawSingleButtonHighlight read the pointer through ClickX and ClickY. All of these name the rectangle type as TMenuButtonRect. The job here is a pure rename. The bodies change only in the type names they use, so the strict edge rule and the widest-button choice carry over unchanged.

The header renames the struct to MenuButtonRect and keeps TMenuButtonRect as a using-alias. That way the build menus, the lobby and the shell's tests keep compiling without being edited in this pass. I prefer the alias to renaming every caller at once, and to keeping the old struct name with a new alias on top. It lets the menu modules I'm touching move to the new name now, and the alias can be dropped once the remaining users are converted. TMenuButtons stays as the span name but now points at MenuButtonRect. I change every signature in this file, InsideButton, EnclosingBox, both highlight functions and the loop variables, so it matches the header's declarations. Since the alias names the same type, a missed spot would still compile and only be inconsistent.

Elsewhere I update the encyclopedia back highlight, the briefing screen, the list-and-button click helper, the save and load button arrays, the main menu arrays and box, the faction and begin/yes buttons, and the editor menu tables and DrawEditorMenu. The existing tests should pass unchanged. They are worth running against the alias to confirm that code using the old name still builds and that strict-inside hits and the EnclosingBox result are unaffected.